The application screen's background picture can only be made on the GUI thread, which slows start-up. It should be possible to draw it ahead of time on the start-up warm-up's thread while the screens are built. The result must look exactly the same as when the window draws it itself.

SkyPicture keeps the sky as one colour for each run of lines and keeps the drawing part as pixels. Today those pixels live in a QPixmap, m_drawing, which fromSvg creates at the drawing's size and renders the SVG element into. A QPixmap is tied to the GUI thread, so this picture cannot be built on the warm-up thread. Holding the pixels in a QImage removes that limit. I will use Format_RGB32, since the sky behind the drawing is opaque. The header include becomes QImage, and the class comment should say the picture is made of images alone, so it may be drawn on any thread. The render helper and the code that paints m_drawing probably take a paint device or a pixmap, so they still need a look to be sure they accept an image.

A test should build the form twice, once with a warm-up that has started and once without one. It renders the central widget's background each time and compares the two images exactly. That pins down that drawing ahead on another core gives the same picture the window would have drawn.